The graphics core reaches the layers library and the anim library through a loose set of hook fields. Some sit on the brush list, others directly on the graphics state or its layer-target struct, and each library fills them in one by one when it opens. As a result, command code such as the plain-output check and anim sprite creation reaches into brush hooks for things that have nothing to do with brushes. We want each library to hand graphics one coherent set of services, with behaviour unchanged when a library is not loaded.

Right now CheckPlainOutput asks Brushes(gs).layerCount whether any layers exist. cmdCreateSprite copies anim frames by calling Brushes(gs).animSource. Neither of these is a brush concern. They live on vkBrushList only because that was a convenient place for OpenLayersLibrary, and presumably the anim library, to drop function pointers. The layers library also writes a second scattered group straight into vkGraphicsState: redraw, regionInUse, freeLayers and the layerTargets fields. Anyone reading the call sites cannot tell which library owns which hook.

My plan is for the layers library to publish one constant vkLayerServices table and set a single pointer on the graphics state, reached through LayerServices(gs). The anim side does the same through gs.animServices. A single table per library is better than keeping the fields and simply moving them. The table states the contract in one place, registration becomes one assignment, and "library not loaded" becomes a null pointer instead of a dozen null members. For that reason every optional caller has to check both the table and the member. In this file that means layers && layers->layerCount before counting, and gs.animServices && gs.animServices->source before entering the anim branch, so without the anim library the anim type still falls through to the later branches as it does today. The anim branch now looks up the source through the service table, both inside the frame loop and in the empty-frames error return.

Other files need the same rewrite: layer options, bitmap display, the anim, brush and text-object detach and free paths, and the layers library's registration, which probably also makes RegisterShapeLayers unnecessary now that addShapeLayer sits in the table. Tests should cover three cases. First, plain output is refused with kErrLayersMustBeOff when layers exist. Second, plain output is not refused when the layers library is absent. Third, creating a sprite from an anim still copies every frame, and with no frames still returns the source's error.